The font preparation at start-up only begins once this process has won the single-instance claim. That comes late, so it does not run alongside the rest of start-up. Font work should begin as soon as the application object exists. A second launch that finds an instance already running, or whose claim is refused, must still exit cleanly and never touch fonts after the application is gone.

Today `main` builds `TApplication`, drops the display guard, claims the single instance, and only on the Claimed path calls `fonts.ApplicationReady()`, just before `LinuxMemory`. The HeldElsewhere and Refused paths return before that call, so fonts never start there. I want `ApplicationReady()` right after `displayGuard.reset()`, so the font work can overlap the claim and whatever start-up follows. Probably the helper reads the font list, and that needs the application. Once it has started, the early returns matter. Returning from `main` destroys `app` before `fonts` is torn down, so the font list could be read after the application is gone.

So on both early exits I call `fonts.Finish()` before anything else: before `SignalRunning` on HeldElsewhere, and before printing the `Problem()` text on Refused. That keeps the font reading inside the application's lifetime. I still need to check where the Claimed path finishes the fonts today and that nothing between `app` and the claim relies on fonts not having started. That includes the start-up error box with its own event loop. A test should start a second instance while one runs, and also force a refused claim. It should check each exits with its code and message and no crash. The first instance should still get its fonts.